When a status note is too long for the room left in the status bar, the panel row never settles. It keeps laying itself out over and over while the shortened note is shown, which wastes work and can make the bar flicker. The note should be shortened once and then stay put, with its whole text still kept, until something actually changes.

Today the row's layout code in StatusPanelRow first sets the note label back to the whole m_noteText. It then reads minimumSizeHint to measure it, and if the room is too small it sets an elided text. Each setText on a child label makes the row receive a layout request again. The next layout then restores the whole text and elides it once more, so a long note loops indefinitely. The simplest way to break this is to stop measuring through the shown label. I give the row a hidden twin QLabel, m_measure, that copies the note's text format, frame shape, margin and indent, and before each measurement its font. It gets the whole text, and its minimumSizeHint gives the full width and the frame width. From that I compute the string to show, either the whole text or a middle-elided one. I call setText on the real note only when that string differs from what it already shows. Computing the frame from font metrics alone would not work, because it would drop the frame and margin the label adds.

The twin must never be shown, or it would take up room in the row. In the test I install an event filter on the note's parent and count LayoutRequest events while I pump events for about 200 ms with a shortened note showing. I allow at most 2, which is enough room for the layout that is still pending but fails a row that keeps asking. The existing checks on geometry and overlap still run before this count.